brisel apply handles PGM/PPM, TIFF and PNG, but not JPEG, which is what most photos arrive as. A JPEG input is turned away as an unknown file, `--format` offers no JPEG, and an OUT named photo.jpg does not make a JPEG. An OUT whose extension names no known kind quietly takes IN's kind instead of failing. Please add JPEG input and output: 8-bit grey or RGB, keeping EXIF with its orientation, the ICC profile and comments, and refusing CMYK and 12-bit files clearly. Users need a `--quality` setting from 1 to 100, defaulting to 95. Unknown OUT extensions should be refused.

Today the tool recognises three output kinds. `--format` accepts only png, tif/tiff, pgm, ppm and pnm, and `chooseKind` falls back to OUT's extension through `chooseOutputKind`. For a stream OUT with no `--format`, it maps IN's kind to "tif", "png" or "pnm". A JPEG input would reach that last branch and come out as PGM/PPM, so the stream mapping needs a "jpg" arm. The help texts in `kUsage` and `kApplyHelp` list the kinds in several places. Each of them, including the build-without-codecs wording, has to name JPEG.

Most of the codec work belongs in the image-file code. The magic-byte check (FF D8 FF) and the JPEG reader and writer go there, and the extension table becomes a list of kinds with their extensions. There the TIFF writer should carry a JPEG's density and orientation, and the PNG writer should take pHYs from any non-PNG source, not only TIFF. This file only has to thread things through. A JPEG cannot hold 16 bits, so `chooseOutputKind` and `chooseKind` need the image's depth to judge or warn about a 16-bit image going to JPEG. That is probably why the depth only becomes known after `readImage`. `writeImage` and `writeIntoStream` need the quality too. JPEG, like PNG, does not seek, so in `writeIntoStream` only TIFF keeps the detour through an unnamed file.

The help says any other extension is refused. I want that refusal to happen before the input is read, so a typo like photo.jgp costs nothing and does not look like a half-done run. `runOneFile` therefore checks OUT's name right after `planOutput` through a name-only check. It does this only when no `--format` was given and OUT is not a stream, because then the extension decides. With `--format`, the name is judged as OUT plus that extension, as now. A stream's name says nothing.

For `--quality`, I parse with `strtol` and demand the whole string be consumed, in the range 1 to 100. A value like "95x", 0 or 101 is a value error. A missing value is a usage error, matching `--jobs`. The value is stored as `int32_t` with a default of `kDefaultJpegQuality`, which should be 95 to match the help. I also keep a separate `qualityGiven` flag. Batches re-invoke the tool per file with rebuilt arguments, and I forward `--quality` only when the user set it. That way the child's own default stays the single source, and non-JPEG batches get no stray option. Quality is ignored for other kinds, which the help makes plain by calling it "a JPEG OUT's quality".

I considered making JPEG output go through `--format` only, without extension recognition. But people will name files .jpg and expect a JPEG. Also, the old silent fallback to IN's kind is what turns photo.jpg into a TIFF, so both the extension and the refusal matter.

Tests should cover several things. A JPEG round trip in grey and RGB, and `--quality` bounds and junk values. Batch forwarding of `--quality`. A stream OUT from a JPEG IN staying JPEG. An unknown OUT extension refused before the input is opened, for example with a missing input still giving the extension error. And the refused inputs, using fixture JPEGs: a CMYK one, a 12-bit frame header, and one claiming 32767 x 32767 on 16 x 16 data. The last must fail cleanly, not try to allocate the declared size.